When a user cancels a print start that is already uploading, the upload carries on until it finishes, fails or times out. The cancel is recorded, but the network transfer ignores it, so the user waits and the device may still receive the whole file. A caller should be able to end a running HTTP transfer, including one still connecting, either for one request or for every request a thread makes while a cancel is possible. The response should say plainly that it was stopped, not report a generic failure. If the body had already gone out in full, the outcome should count as unknown.

Right now perform() configures the curl handle, runs the transfer and maps a failing code to a cause. It takes the text from errbuf, or from curl_easy_strerror when errbuf is empty. Nothing the caller owns is consulted while the transfer runs. The only ways out are libcurl's own bounds, the low-speed limit that sets stalled, and a body writer or beforeBody hook that refuses. A cancelled start therefore cannot reach into an upload that is in flight.

The natural hook is libcurl's progress callback. It fires several times a second, during the connect phase too, and returning nonzero aborts with CURLE_ABORTED_BY_CALLBACK. I will put a small StopCheck on perform's stack holding a pointer to the stop function and a sticky stopped flag. Once the function says true, every later call returns 1 without asking again. When mapping the result I set resp.stopped only if the code is CURLE_ABORTED_BY_CALLBACK and StopCheck recorded the stop. The code alone would not be enough, because some other path might also end with that code. In that case the cause becomes "transfer stopped" rather than libcurl's wording.

Callers could simply fill the new HttpRequest::stop field. But a cancel needs to end the upload on whichever device's road the upload takes, and threading a stop through every layer down to each request is a lot of plumbing. So I am adding TransferStop, an RAII guard that installs a thread_local pointer to its function and restores the previous pointer when it is destroyed. Guards nest and the innermost one holds. A guard built with an empty function installs nothing but still restores the outer pointer on exit, which keeps the chain intact. A request's own stop wins over the thread's.

Handles are kept and reused, and that raises an edge case. XFERINFODATA points at a stack object that dies when perform returns. If a later request without any stop reused the handle with the old options, libcurl would call into freed memory. So the branch without a stop must set NOPROGRESS back to 1 and clear both the function and the data. This fits the existing rule that no option of a kept handle points into a request that has returned.

A stop is not a clean rollback for a request that acts on the server. If the body went out whole before the stop, the server may have acted on it exactly as with a timeout after full send. So the unknown outcome should cover resp.stopped as well as CURLE_OPERATION_TIMEDOUT, with the same whole test. neverSent is still computed from neverLeft as before, so a stop during connect should still read as never sent, though that is worth confirming.

Tests should pin several things. A stop that turns true mid-upload yields stopped, the cause "transfer stopped", and no stalled flag. A stop after the whole body was sent on a POST yields the unknown outcome. A stop during connect ends the transfer promptly. A TransferStop on the thread stops a request that has no stop of its own, a request's own stop takes precedence, and nested guards restore correctly. A kept handle first used with a stop and then without one runs cleanly without calling the old callback. A bodyWriter refusal or a timeout never sets stopped.